When a log record cannot be written, logging keeps going silently. The saved log then has gaps but looks complete, and nobody is told. A failed write should stop logging, say why in the logging memo and in the log window, and leave the form ready to start again.

The message type list is also copied in several places, and those copies should agree.

Right now the logging form's header hard-codes its own list of the twenty boxed message types. MTBuffer carries the same twenty values, and the session protocol keeps its own request list and request count. These copies can drift apart, so I'm pointing kBoxedTypes at a shared catalogue header instead. The header declares nothing else about it.

The main task is write failures. WriteLogRecord throws away whatever WriteMessageLog reports. I'll make it check for a failure and call a new public StopAfterWriteFailure on the form, passing the reason. The manual stop path in StartStopButtonClick already resets the button, re-enables the file controls, appends to the memo, clears the active flag and closes the file. I'll move that into a private StopLogging that takes the memo line, so both paths behave the same. The failure path also writes the line to the main log.

CloseLogFile should hide the DiskLogging lamp, so the lamp doesn't stay stuck mid-blink.

Tests should check that:
- a failed write stops logging;
- the memo and the log window show "Logging stopped: <reason> at <time>";
- the file controls come back enabled.